When the main window is resized, the drawing windows inside it keep their old size and their pictures stay drawn at the old scale. They should cover the whole area again and be redrawn at the new size. A picture that only a solution or search produces should keep its content.

Right now ProgramViews only listens to QMdiArea::subWindowActivated. Nothing reacts when the area's viewport changes size, so the sub-windows keep their old geometry. I want ProgramViews to filter Resize events on area_->viewport(). Several resizes can arrive in one pass of the event loop, so I defer the fit with a zero-delay single shot and use a fit_pending_ flag to coalesce them. A public fit_to_area then sets each sub-window's frame to the viewport rectangle, skips Plot and frames that already match, and calls sync_picture_size. It redraws only windows it actually resized.

Redrawing goes through a private redraw(ViewWindow). That covers only what it can reproduce: the sections or plan in Pic (chosen by caption) and the isometry in Pic3 when there are at least 2 grid rows. It clears keep_scale and sets redraw_without_show around the call, then restores keep_scale and sets redraw_without_show back to false. It redraws nothing while solution_running is set. A test should check that a repeated resize fits once, that Plot is untouched, and that nothing redraws during a run.